Parameter and member names in the platform layer and its callers don't follow the project's type-prefix naming convention. Examples are prompt, title, text, url and the save-request fields caption, fileTypes and overwritePrompt. Bring them in line so the interface reads like the rest of the codebase. Behaviour should not change.

The cPlatform interface and its Qt implementation, cQtPlatform, take bare parameter names: prompt, title, text and url. The tSaveFileRequest struct also has unprefixed fields such as caption, fileTypes, selectedType and pathMustExist. Most of the code around them uses prefixes like str, int, bln and lst, so these names stand out. Some cCommonDlg members are affected too: their lng prefix probably no longer matches their declared types, and m_Form breaks the lower-case member pattern.

This is a rename only. Parameter names in the override declarations in cQtPlatform don't have to match the base class, but matching them keeps the header consistent. Renaming the struct fields does break every user of them. ShowDialog has to change, and other users of the request fields probably need a look too.

The method signatures and defaults stay the same, including the empty strTitle default. The existing tests should keep passing with no behavioural change; at most the test fake's parameter names need updating.